The fighter tests and the fighter and stage sources do not follow one consistent style. Include blocks come in arbitrary order, with stray blank lines between project headers. Some lines run far past the width the rest of the code keeps to, and trailing comments are aligned by hand with uneven spacing. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. The code should read as if one formatter had run over it: sorted includes, wrapped long lines and uniform comment spacing. No test expectation or game behaviour may change.

This test file checks stomps, bounce-apart speed exchange, armed hits by character and the gauge bonus of a super hit. Its include block puts "GameHarness.h" first, then a blank line, then the fighters headers ahead of the common and shell ones. That order is not alphabetical. Several lines are much longer than the rest of the file. Among them are the table of horizontal bounce cases crammed onto one line, the designated-initializer cases for characters 5, 8 and 9 and for the gauge-40 super case, and two SCOPED_TRACE message chains. Two trailing comments are padded with extra spaces to line up by hand. The sibling fighter tests, the physics, terrain and match set-up sources, and the controls test have the same kinds of drift.

The cause is that nothing enforces a layout, so each edit leaves its own. I will bring this file in line with the style the other files are being moved to. The includes become one block after "GameHarness.h": common, then fighters, then shell, sorted alphabetically, with no blank line splitting them. A trailing comment gets exactly two spaces before the slashes. A braced case list that overflows the column limit breaks one designator per line, with the closing brace on the last field. The short bounce-case table wraps into two rows with column padding. A SCOPED_TRACE chain breaks right after testing::Message() and lines its operators up under the first one. I could hand-tune each spot to taste, but matching what the formatter produces is better. Then the next automated pass leaves these lines alone, and the files stay consistent with each other.

Nothing about behaviour should move. The Case initializers keep the same designators in the same order with the same values, for example character 8 still has stillArmed False and character 9 still has afterHit 4. The bounce rows keep the same seven tuples in the same order. The expected values, 6 and 0 and 320 among them, stay untouched. Only whitespace and line breaks change inside the test bodies.

The include reordering is the one part that could matter beyond looks. "common/MatchState.h" and "common/SettingsState.h" now come before "fighters/FighterRecord.h" and "fighters/Fighters.h". If one of the common headers silently relied on something a fighters header pulled in first, it would stop compiling. The same goes for the source files, where the standard headers like <algorithm> and <cstdint> move to the top, and for the controls test, which now opens with its own "shell/Controls.h". Each header probably includes what it needs, but I still need to check that by building every affected unit.

Every file in this group needs the same treatment, so that no file is left in the old style, as the group as a whole shows. That includes the switch in StageTerrain, whose case labels gain an indent level, and the Block struct comments. I will leave logic alone even where the formatter exposes odd shapes. One example is the if/else in the friction test, where the braced branch sits next to an unbraced else. Rewriting that is a separate matter.

No new test is needed, because the existing suite is the check. Every test in this file, including the ArmedHitsByCharacter and GaugeBonusOfASuperHitsVictim tables, should compile and pass with identical results. A formatter check over these files should then report no further changes.